Tests that switch the interface language do it by hand, then set it back by hand at the end. When an assertion fails early, that reset is skipped, and several tests and fixtures never reset it at all. The next test then runs in whatever language was left behind, so a single failure can spread into misleading failures elsewhere. I want every test that changes the language to leave it as it found it, however the test ends. I also want coverage for a model download whose checksum check throws: it should count as that mirror failing, not install anything.

Today several tests in the model download file call Loc::shared().setOverride with "zh-Hans" or "en" and are meant to finish with setOverride(std::nullopt). That pairing is fragile. In SourceNamesComeFromTheHost and FailingMirrorsAreSkippedInOrder the reset is the last statement, so a fatal assertion inside the loop skips it. GoodFirstMirrorDownloadsVerifiesAndInstalls resets partway through. AFailureIsToldAgainAfterALanguageSwitch ends in zh-Hans and never resets. The other test files follow the same pattern: fixtures that set the language in SetUp with no TearDown, or a TearDown that a crash-free early return still reaches but a plain test body does not. The language is process-wide state, so whichever test runs next inherits it.

I'll replace the manual pairs with a small scoped guard, ScopedLanguage, in its own shared header. Its destructor clears the override, so cleanup happens during unwinding no matter where a test stops. It also has set() to switch languages during a test and clear() to drop back early. A default-constructed guard changes nothing until set() is called. That suits LocalBrain's loops over both languages, and the Undo and Servers fixtures that set the language in SetUp next to other setup. Where a fixture only needs a fixed language, a member initialised with "zh-Hans" replaces SetUp and TearDown. I prefer this to adding TearDown overrides everywhere, because free TEST bodies have no TearDown, and a guard covers both cases the same way.

Declaration order matters. In AFailureIsToldAgainAfterALanguageSwitch the guard comes before the Fixture, so it is destroyed after the download objects. No language change reaches a download that is being torn down. In GoodFirstMirrorDownloadsVerifiesAndInstalls I use clear() where the old reset was, so the second start still runs with no override, as it does now.

The new download test pins down what a verifier that throws means. I'll install a verifier that throws std::runtime_error("cannot read") and offer two "/good" mirrors. The download should try both, so the server sees two hits on "/good". The events should read start and fail with "sha256" for each mirror in turn. It should end failed, with the exception's text in the message, leave no leftovers, and create no target file. Before relying on this I need to check that the verifier hook exists on ModelDownload and that the verify step catches exceptions from it. If the hook is missing, or an exception would escape, that code has to change too: treat the throw as a digest failure of that mirror, delete the partial file, and move on.

In the undo test file, the Undo fixture gets a guard member, and I'm adding a matching case: a reverser that throws "disk on fire". The step should stay on the stack with its pairs intact, and the status should start with the failed-undo text and include the reason. The file should not move. After setReverser({}), a second undo should succeed and empty the stack. Whether UndoHistory already contains exceptions from the reverser this way still needs a look.

Each affected file needs the new include, and the two files with throwing tests need <stdexcept>. Files that still include Localization.h for L() keep it.